The VST 2 module tests are harder to keep up than they should be. The module suite captures the effect's stderr messages with a hand-written POSIX helper built on dup and dup2, which only works where those calls exist. Several behaviours are also checked more than once across the module, validator and wrapper suites: chunk restores byte for byte, null and wrong-size loads, rename and copy being silent, and accumulating versus replacing output. Each behaviour should be checked once, in the suite that suits it, with portable stderr capture and no loss of coverage.

Today the module suite has a `captureStderr` helper that flushes stderr, points file descriptor 2 at a `tmpfile` with `dup2`, runs a lambda, restores the descriptor and reads the file back. It needs `unistd.h`, `cstdio` and `functional` for that alone. Two tests use it: the null-pointer test checks that `effSetChunk` with a null pointer prints "Can't load preset, wrong file size!", and the chunk round-trip test checks the bank and preset wrong-size messages. Googletest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`, so I will use those and drop the helper and its includes. The assertions stay the same: "Error!", the bank message and the preset message.

For the null-pointer case I will not capture anything. The wrapper suite's wrong-bank-size test already loads a null chunk and checks what the user is told, and it does so through its message recorder, which is more direct than scraping stderr. Here I only keep the return value of 1 for `effSetChunk` with index 1, size 10 and a null pointer. I will leave a short comment saying where the message is checked, so nobody adds the same check back.

The validator is losing its whole-state restore test, and its header comment no longer claims byte-for-byte chunk restores. The module suite should take over the cheap part of that. After loading the 240-byte preset into the other instance and reading parameter 38, I will read the preset chunk back with `effGetChunk` index 1 and require a size of 240 and an exact `memcmp` against what was loaded. That checks that a preset survives a copy byte for byte without the validator's randomising setup.

`HostedEffect::processAccumulating` is being removed from the host shim, declaration and definition both, so `ReplacingOverwritesAndAccumulatingAdds` cannot stay as it is. The replacing half, that output is overwritten, is covered by the conformance suite's in-place checks, and the comment I leave points to tests/vst2 for accumulation. I should still confirm that a test there actually covers the accumulating path, because the shim no longer reaches it. The old test also called `processReplacing` with 0 and -5 frames. That is a degenerate-block check worth keeping, so I will move both calls into `ImpoliteHostSequencesAreSurvived`, right after the block that is shorter than announced and before the program change while running. The early instance there has already processed full blocks, which is a harder place for those calls than a freshly resumed one.

On edge cases: `CaptureStderr` must always be paired with `GetCapturedStderr`, and the `EXPECT_EQ` calls between them are fine because googletest reports failures on stdout. Only one capture can be active at a time, and nothing nests here. The wrong-size bank of 32663 bytes and the preset of 241 bytes both still return 1, and both messages must still show up in the captured text.

The coverage to pin down after the change is this. A null preset load returns 1 without crashing. A preset chunk reads back as the same 240 bytes it was loaded from. Wrong-size bank and preset loads print their messages to stderr. Processing 0 and -5 frames mid-session does nothing harmful. The wrapper suite keeps the message texts and the `audioMasterUpdateDisplay` notification, and I should check that nothing becomes unchecked once the duplicates are gone.